In the level editor, a quick drag with the right button, or with the left button in "Dessiner en bloc" mode, leaves gaps: only the cells where the pointer happened to be seen get painted, so the designer has to go back over the line slowly. Every cell the pointer passes over should be painted, in order. The window also gives no feedback. It should show the current colour, the cell under the pointer and what each button does right now. The title should begin with "*" while the wall differs from the one last saved or loaded.

Today onMouseMove returns at once unless the buttons are exactly Left or Right. It finds the cell under the pointer with cellAt and paints that one cell. Mouse moves arrive at intervals, so a fast stroke jumps several cells between two events and those cells stay as they were. onMouseDown only calls beginAction and ignores where the press happened. That leaves nothing to draw a line from.

I'll keep the pointer's last position in the drag. The press sets it, and each move updates it while any button is held; a move with no buttons and the release both clear it. The painting branches then fill every cell on the straight segment from the last position to the new one. The left button in bloc mode paints with couleur. The right button paints kEmpty or kUnbreakable depending on gomme. I could sample many points along the segment, but that can still miss a corner and costs more on long strokes. Instead I'll walk the grid: at each step I cross whichever comes first, the next column edge or the next row edge. That visits every cell exactly once, and the number of steps is the columns plus the rows between the two ends. When dx or dy is zero I use infinity for that direction. The column-and-row-to-index logic moves into a helper, so the walk and cellAt agree. That includes the quirk that a column right of the grid runs on into the next row, which is what the pointer itself already does. Indices outside the grid are dropped, and a cell equal to the previous one is not pushed twice.

There are edge cases. A move with no known start, such as a drag that began outside the form, paints only the cell under the pointer. Absurd coordinates could make the walk enormous, so beyond 10000 cells of column-plus-row distance I fall back to the end cell alone. On an exact tie between a column edge and a row edge the walk takes the row first. That touches one diagonal neighbour, which is fine. Pick mode and the plain left-click dialog branch stay per-cell. After any move, whatever the buttons, I also record the cell under the pointer.

The status line sits beside Command3, 105 twips to its right. It shows couleur, the pointed cell, and the pick, bloc and gomme modes. Labels swallow mouse moves, so each label over the form sets the pointed cell to -1, meaning the pointer has left the grid. One refresh routine runs after every event that can change the state: the mouse move and release handlers, every button and check box click, the undo and redo keys, and activation.

For the title I keep a snapshot of the cells as last saved or loaded. The wall counts as modified if any cell's top, left or colour differs from that snapshot. The caption is the runtime title, prefixed with "*" when modified, and it is set only when it actually changes, to avoid flicker. The snapshot is taken at activation, after enr writes a level and after a successful load. The comparison assumes the snapshot has the same size as cells(), probably true for a fixed Wall; I still need to check that.

The tests should pin down the cell walk as a pure function. The cases are: a stroke inside one cell, along a row in both directions, down a column, from below the grid into its last row, along the last row and out of the grid, and past the last column into the next row. A property test should also draw random segments and check that every cell seen at densely sampled points along each one appears in the result in order, and nothing more.